A run's plot keeps every outage it sees in an unbounded list. On a long run, or one with many groups that drop out often, this grows without limit, and plotting it becomes heavy. Outages should be bounded the way the interval series already is, merged over time when there are too many. The summary should keep how many there were, what was lost, the longest one, and how many groups were silent at once.

Right now RunPlot holds outages as a plain std::vector<PlotOutage>, and RunFiles::addOutage pushes each one under the mutex. Nothing caps it, so memory and plot cost scale with how many outages happen, not with the plot's resolution. PlotSeries already keeps intervals to at most kPlotPoints by merging into time slots, so I want outages to follow the same rule. I'll add a PlotOutages holder with add() and a silences() accessor. It collects PlotSilence entries keyed by start time, and coarsen() widens slotSeconds_ and merges neighbours whenever the count passes kPlotPoints.

A merged PlotSilence keeps from/to, count, lost, longest and silent. For silent, entries that overlap add together and entries that don't take the max, which is why merge needs the time range as well as the totals. Outages with non-finite times get dropped, since they can't be placed in a slot. addOutage switches to outages.add, and the plotting code that reads outages probably needs updating to use silences(). A test should check the kPlotPoints cap, that count and lost add up, longest, the overlap versus max rule for silent, and that non-finite outages are skipped.